Today the session's entry page lists every pupil by name, each linking straight to that pupil's form, and every form carries its pupil's id. Anyone who reaches the folder sees the whole class and can open and answer any pupil's questionnaire. The default should change. A pupil types the personal code from his slip, and only a valid code opens his own form. No public page names a pupil, and the server keeps no readable codes. Schools that want the old open list can still choose "Sběr bez kódů". The pages should also ask search engines not to index them.

Right now `FormPages::generate` writes an `index.php` that is plain HTML with one `<a href="zak_ID.php">` per real pupil. Each pupil page is also plain HTML and posts a hidden `id_zaka`. Every file starts with a UTF-8 byte-order mark and uses CR LF line ends, and the test helper `page()` insists on both for every file. Because of that, the pupil's identity is public and comes from whoever submits, and the class list sits in plain view on the server.

The fix is to tie each form to a code that only that pupil holds. Each pupil gets a code per session, kept in the database in a new `kody_zaku` table. That means a schema upgrade: the table and its two keys are the only addition to an older file. The server gets only the SHA-256 of each code, mapped to the pupil id. The entry page becomes PHP. It normalises what was typed, looks up the hash, and on a match includes that pupil's page. The pupil page opens with a guard line, so if someone requests it directly it answers 404 and shows nothing. It posts the accepted code, not `id_zaka`, and the collector takes the pupil from the code. I could have made the page names unguessable and kept them static. But that still needs the list somewhere, and it leaves the pupil id in the post, so I'm going with the code lookup. The open mode stays as `Collection::Open` for schools that ask for it.

Any page that starts with PHP must not start with a BOM. The BOM would be output before `header()` runs, and it would also leak into the included page. So in the test, `page()` takes a `bom` flag: PHP-first pages must lack the mark and plain pages must have it. It still checks CR LF. A new `file()` helper reads raw files such as `kody.php` and `povolene.php`, which use LF and carry no BOM.

A few edge cases the tests need to pin down:
- A pupil named with PHP code, like `<?php echo 'X'; ?>`, must stay escaped text. So every code-mode pupil page contains exactly two `<?`: the guard and the code echo. Each page starts with the guard followed by `<!DOCTYPE`.
- No pupil name and no `<a href` may appear in the entry page.
- The code list must contain neither the code nor its dash-free form. Its exact text is pinned, and generating again must leave it byte-identical, so codes are stable across regeneration.
- In open mode, no codes are created, `kody.php` holds an empty array, and `povolene.php` says `'kody' => false`.
- The robots noindex meta goes into `pageHead`, so it has to appear in both modes.

Other pieces have to move as well. `povolene.php` tells the collector whether codes apply. `.htaccess` must keep Apache from serving `kody.php` and `povolene.php`, alongside data.csv, data.php and chyby.php. The result files list now has nine entries, in a fixed order. There is also the collector script in the data folder. An old one that still appends `id_zaka` posts would break under codes. So when a file is restored and the old collector is found, it should be replaced and kept as `vysledky.php.stary`. A collector a school has adapted, meaning it still starts with the current script, stays as it is, and an edited `style.css` stays too.

For tests, I'll split the old mixed test. The first keeps the pupil-page content checks, now with the robots meta. A code-mode test covers the entry page, the guard, the escaping, the code list and `.htaccess`. An open-mode test keeps the old index assertions. A restore test covers how the collector is replaced.